When a check runs with a log file requested, every log line is held in memory until the check ends and only then goes to disk. Large checks build up a big buffer this way. The log should be written to disk while the check runs. A check that fails must still leave no log file behind.

Today Check loads the parameters, runs context.TestAll, and only after a successful run calls handler.Log().WriteToFile with cl.logFile. Every raise adds its line to the handler's in-memory log buffer first. The buffer grows with the size of the data, and nothing is on disk until the very end. A failed run returns 1 before the write, so it never leaves a log. I want to keep that rule. The handler now has BeginLogFile, EndLogFile and AbandonLogFile, so I can stream the lines to a file while the check runs and give the file its final name only at the end.

I call BeginLogFile just before TestAll, and only when cl.logFile is set. It goes after LoadParameters, so a failure while loading never touches the log. On success, EndLogFile replaces WriteToFile. It falls back to writing the buffer when the stream could not be opened, and it panics and returns false if the file cannot be written, which keeps the exit code at 1. On a TestAll failure I return without committing. Whether the temporary file gets abandoned on that path still needs a look, probably in the handler's destructor. Tests should check three things: the log content matches the old output, a failing run leaves no file, and a log path that cannot be written still returns 1.